When an update check, a download or a rollback of the extractor is cut short, for example by a crash, a forced quit or power loss, its temporary files stay behind in the app data folder, the bin folder and the temporary folder. Nothing ever removes them, so they pile up and waste disk space. Each check should clean up what earlier interrupted work of the updater left behind. It must never touch a file that a write still in progress is using, and it must never touch any other file.

Today the atomic writes create a ".tmp-XXXXXX" file beside the target and the downloader creates "<target>.part-XXXXXX". The installer and rollback also leave "<exec>.download.<UUID>" and "yt-dlp.rollback.<UUID>" files in tmp. All of these are unlinked on failure paths, but a process that dies mid-way never gets to do that. runCheck already takes updater.lock before doing anything. Once the lock is held, no other check of this application runs at the same time, so that is the natural point to sweep. I'll add a static removeOwnLeftovers, declared next to saveStateOrLog, and call it right after the lock check. It will log nothing.

Holding updater.lock is not enough to decide that a file is abandoned. Atomic writes probably happen outside a check too, and a download can run for a long time. So every writer takes an exclusive flock on its temporary file as soon as it has the descriptor, and it keeps the lock until the file is closed. The sweep then opens with O_NOFOLLOW and non-blocking, and it requires a regular file. It tries LOCK_NB and unlinks only while it holds that lock. Age alone would miss a slow download, and a lock alone leaves a gap between mkostemp and flock. That is why I also require kLeftoverAge, one minute, since the last modification.

Name matching stays strict. An atomic-write temporary is exactly ".tmp-" plus six alphanumerics. isUpdaterTemporary covers only the tmp-folder names, and nothing else in appDataDir is looked at. Tests should check that young files, locked files, symlinks, directories and near-miss names survive, and that old, unlocked matches are removed.